When a log file is renamed away by another tool and the process finds the path empty, it stops checking the path until a full wait has passed. If that tool (for example logrotate's "create" on a busy machine) makes the new file a little later, lines keep going to the renamed file until that wait ends. The process should switch to the new file at its next regular look, and only make the file itself if none has appeared by the end of the wait.

Today `Reopen` treats a renamed-away file (not archived, `st_nlink > 0`) by opening the path without `O_CREAT` while `path_was_empty_` is false. On ENOENT it sets `path_was_empty_`, arms `reopen_retry_` for `kRenamedWaitNs` and returns. The wait does its job of not racing logrotate's create. But because it sits on `reopen_retry_`, probably no further reopen is tried until it runs out. The next attempt then opens with the full flags. So a file another tool makes in the meantime is only picked up at the same moment the process would have made one itself. I want the two things kept apart: the "don't make it yet" deadline, and the ordinary look cadence.

So I'll add a separate `make_wait_` RetryWait. The first time a renamed file's path is seen, I set `path_was_empty_` and start `make_wait_` with `kRenamedWaitNs`. Each look opens without `O_CREAT` while `make_wait_` is still waiting. An ENOENT in that window just returns true, and lines keep going to the renamed file. Once the wait expires, `may_make` allows creation, with the existing `MakeFolders` fallback. `reopen_retry_` goes back to meaning only a failed reopen. I still need to check where `path_was_empty_` is cleared after a successful reopen, so that a later rename starts a fresh wait.

The test should rename the file and let the worker write past a look period, so it finds the path empty. Then the test makes the file as the worker user, well before the wait ends. Lines written before the file exists should land in `a.log.1`, and lines written after it should land in the new `a.log`.